On ALSA's sequencer, SysEx arrives in pieces rather than as one message, and the input side only accepts whole messages, so long SysEx is not put back together. When the system reports lost input (the kernel's pool ran dry), nothing notices. A SysEx with a hole in it could then be handed on as if whole, and the stray tail of a lost one could be taken as data. Pieces should be rejoined into whole messages. A loss should be counted, logged and reported to the client as MIM_INPUTLOST. Damaged or headless SysEx must never arrive as a whole message.

Today the driver has one entry point from the MIDI system's thread, Receive, which takes a message as it came off the wire, lodges it or counts it as lost for want of room, and brackets its work with the receiving_ counter and a check of started_. That fits systems that deliver whole messages, but not ALSA's sequencer events, which cut a SysEx into pieces. The system can also report that input was lost, and there is nowhere to put that news. So I need a piece-joining entry point and a loss entry point beside Receive.

Joining happens on the MIDI system's thread, so the driver must not allocate there. I'll set aside a buffer of kJoinBytes (64 KiB) in the constructor, owned by that thread alone, with joined_, joining_ and overlong_ beside it. A piece starting with F0 begins a new join. If one was already under way and not cut short, what it holds goes to Receive as it stands: it lacks its F7, so it is seen as damaged rather than dropped silently. A piece that continues no join is the tail of a SysEx whose head was lost, so it is dropped. A piece ending in F7 hands the joined bytes to Receive and resets the state. When a SysEx outgrows the buffer, I hand on what fits, without F7, mark it overlong and drop the rest up to its F7. This is simpler than growing the buffer and still keeps it from passing as whole.

On a loss, the join state is cleared so the partial SysEx never completes, and any later pieces without a head are dropped. Like Receive, the loss handling brackets itself with receiving_ and acts only while started. It counts the loss in inputLosses_, writes a line to MidiSystemLog that gives the running count, and calls back with MIM_INPUTLOST and that count. The log line is built in a stack array with std::to_chars, so again nothing allocates. The header needs the declarations, an InputLosses accessor and the constant. The ALSA backend probably still has to call these two entry points, and that needs a look.

The test should feed pieces of 256 bytes. It should cut a SysEx short with a loss and then send the tail of another, and check that only the third SysEx and a following short message arrive, after one MIM_INPUTLOST with count 1. It should also check a single log line naming the loss. Then it should check that a SysEx cut off by a new F0 arrives as MIM_LONGERROR holding exactly its joined bytes, and that one longer than kJoinBytes arrives as exactly its first kJoinBytes bytes, possibly split across deliveries, ending in MIM_LONGERROR.